Saving a document today means building the whole compound file in memory first, and only then handing it to a byte vector, an ostream or a file. For large documents, where one stream, typically the workbook stream, holds nearly all the bytes, this doubles memory and delays output. I want a way to write the document to a sink so that the final stream's bytes go straight into it as they are produced, without the full document being buffered first.

Right now every write-mode TOle2Storage keeps a cfb::Writer. Finish() calls writer_->Serialize() into a local vector and then copies the result to target_bytes_, target_stream_ or the file descriptor. That design is deliberate: a failed save never leaves a half-written document behind. The cost is that the largest stream is held in memory and then copied again into the serialized image. The writer apparently offers SerializeTo, which takes a sink, the id of one stream, and a callback that writes that stream's bytes directly. I plan to expose that through the storage instead of adding another buffered target.

I'm adding a constructor that takes a cfb::Sink by reference without owning it, and storing the pointer in target_sink_. I'm also adding FinishWithStream(name, produce). It registers the stream in the current storage via AddStream, marks the storage finished, and then calls SerializeTo. I set finished_ before serializing so a failure can't lead to a second attempt over a partly filled sink. The header comment should say plainly that a failure leaves a partial document. FinishWithStream throws if there's no sink or the storage is already finished. Plain Finish() on a sink storage throws as well, since a sink document needs its final stream. Abandon probably needs a look for the sink case.

Tests should check three things. First, FinishWithStream produces a document that reads back with the new stream present. Second, Finish() on a sink storage throws. Third, a second FinishWithStream call, or one made on a non-sink storage, throws.